The words for a class's instancing ("global", "creatable", "not creatable") are spelled out separately in several places: the tool's catalogue table, the server registration code, and the catalogue's class description. These copies can drift apart. The tool, the registration, and the catalogue listing should all print the same wording from one source.

Right now the tool's PrintCatalogue fills its Instancing column from a local InstancingText switch. The registration code has an identical private InstancingName switch. DescribeClass indexes a static array by the enum's integer value. That makes three copies, and the array version depends on the enum's declaration order. If the enum is ever reordered or extended, the words could quietly diverge between the table, the registry, and the listing. I'll declare one InstancingName in the catalogue header next to the Instancing enum, returning std::string_view, and define it in the catalogue source. Then I'll delete the tool's and registration's private copies and have DescribeClass call the shared function. In the tool, the row is a vector of std::string, so the string_view has to be wrapped in std::string explicitly. That works because the function returns string literals, which live for the whole program. The kNotCreatable case falls through to the default return, so an unexpected value still prints "not creatable".

For tests, the catalogue test now compares DescribeCatalogue's output against the checked-in listing, which pins the "instancing:" line of every class. It's also worth a quick check that the tool's table output for a known class shows the same words.